The logo listing only knows RAM and FLASH memory, so the printer's NV graphics memory cannot be listed or picked for printing. I want NV to show up as a third memory. Its list should come from the NV logos we keep, with its own size and count wording. Each row should carry the NV graphic's key number, the one the printer knows it by, not its row position. Picking numbers from that listing must lead back to the right rows. NV graphics are addressed by key, and the keys need not run in order.

Today `Listing` decides everything with one boolean, `flash = memory == kFlashMemory`. It picks the FLASH or RAM size and count formats from it and records a single `firstNumber` from `FirstLogoNumber`, which returns 1 for FLASH and 0 otherwise. Callers then number rows as first number plus offset. `RowsOfLogoNumbers` inverts that by subtracting the first number. `PrintListing` only branches for FLASH. Any other memory falls through to the RAM path, so an NV request would quietly list RAM.

A single starting number cannot describe NV. The print side already treats an NV graphic's number as its key: `NvNumberAt` returns the stored mode when it lies in 1..99 and position plus one otherwise. The keys in `NvLogos` can skip values or arrive out of order. So I am replacing `firstNumber` with a per-row `numbers` vector in the listing. RAM and FLASH fill it from `FirstLogoNumber(memory) + row`. The NV list fills it from `NvNumberOf(entry, row)`, selected by a `keys` flag on `Listing`. I am not adding a third boolean branch. Instead, small `SizeFormat` and `CountFormat` switches pick `kNvSizeFormat` and `kNvCountFormat`. That matches how the print and download code now switch on the memory value.

`FirstLogoNumber` becomes "0 for RAM, 1 for everything else", since NV positions without a key fall back to 1-based numbering. `PrintListing` gets an NV branch over `NvLogos.Entries()` with keys on. `RowsOfLogoNumbers` keeps the subtraction for RAM and FLASH. For NV it scans `NvLogos` for rows whose `NvNumberAt` equals each number. An unknown number yields no row rather than a bogus index. If two rows somehow share a key, both come back, and the final sort still orders them.

The `MemoryListing` struct has to lose `firstNumber` and gain `numbers`. Every consumer that rebuilt labels from `firstNumber` needs a look, probably the list view, so it reads the per-row numbers instead. `DownloadListing` passes through `Listing` unchanged. If it is ever given NV, it would number by position without keys, and I should check whether that is intended. Since the NV formats and `kNvMemory` are used here, the message constants and the memory enum must exist alongside.

A test should pin down several things. RAM numbers start at 0 and FLASH at 1. An NV list with modes such as 5 and 12 lists exactly 5 and 12. An entry whose mode is outside 1..99 gets position plus one. `RowsOfLogoNumbers` on NV maps those numbers back to the right sorted rows and drops a number no row carries. The size and count texts use the NV formats with the summed kilobytes and the entry count.